The C++ sources of the column-picker bindings are laid out inconsistently. Short functions get broken over several lines. Long argument lists wrap at different widths. Pybind `.def` calls that carry a docstring are indented one way in one file and another way in the next. The result is noisy reviews and whitespace churn whenever someone runs the formatter locally. I want these files brought into line with the project's formatter settings, which appear to use a wider line limit, with no change in behaviour, so that future edits show only real changes.

The column-picker binding code defines Python classes through `ClassBuilder` chains. Examples are the special selector base with its `columns` property and its `get_columns_code` and `get_df_code` methods, the positional slice entries, and the `value` property of the visible field picker. Right now these chains are hand-wrapped at a narrow width. `positions` is spread over three lines. Lambdas passed to `def_property_readonly` and `def` sit inline after the name, with the docstring hanging underneath. Some calls put the getter lambda on its own line and others join it to the name. The sibling files for the dtype groups, the selector mixins and the shared picker header show the same mix. The cause is that nobody has applied the formatter consistently, not any bug.

The fix is to reformat what clang-format produces under the current configuration, not to hand-tune each call. `positions` fits on one line within the wider limit, so it collapses to one. A `.def` or `.def_property_readonly` with a lambda followed by a docstring gets the style where the arguments start on the next line after the open paren. A lambda with no trailing argument, like the slice entry's `columns`, instead aligns under the opening paren. I accept whatever the tool emits, even where it looks a little uneven, such as `"value", [](Self self) {...},` sharing a line. Fighting the tool with manual layout would bring the churn right back. For the same reason I leave the dtype table entry split one field per line rather than forcing it back onto two lines.

No edge cases in behaviour arise, because only whitespace and line breaks move. I still need to check that no string literal is split or joined differently. Adjacent literal concatenation, as in the class docstrings, must produce the same text. Lambda captures such as `[start, stop]` and `[columns_suffix]` stay as they are. The same pass has to cover the other picker sources and the header declaring `show_special_entry`, so the whole module is consistent in one go.

For tests, the existing Python-level tests of the pickers should pass unchanged, since nothing semantic moves. The useful guard is a CI check that runs clang-format in dry-run mode with errors on these sources. That pins the layout and keeps drift from coming back. A build plus the existing test suite confirms the reformat stayed purely cosmetic.